Reports whose file names come from a long keyword or a long profile address can't be saved. A quick print of an 80-character Chinese keyword, or of a 300-character English one, and a report or CSV export of a very long address all produce file names longer than the 255 bytes a file system allows, so the file is never written. Names that are too long should be shortened to fit, cut only between whole characters. They should still begin with the site and keyword, keep the date or period and the extension, and stay different for keywords that differ only at the end.

Today the report file name is built from the report kind, then the profile's host, then the keyword, then the day or the date range, then the extension. The existing tests pin forms like "shop.example(2010-06-12).pdf" inside the export folder. Nothing appears to check the length of the result. A short keyword is fine. A long one is copied in whole, and the name runs past what the file system takes.

The limit is in bytes, not characters, and that is where it bites. A CJK character takes three bytes in UTF-8, so 80 of them already come to about 240 bytes before the host, date and ".pdf" are added. A character outside the Basic Multilingual Plane takes four bytes but two UTF-16 units. So counting QString length is the wrong measure twice over. I'll measure the encoded form, the way QFile::encodeName produces it, and cut there.

I could simply truncate the whole string to 255 bytes, but that throws away the date and the extension, which the user and the file filters rely on. So I'll keep the tail, meaning "_2010-06-01.pdf" for a quick print or "(2010-06-01 To 2010-06-12).pdf" for a report, and shorten only the middle part taken from the keyword or address. The cut has to land between whole characters and never split a surrogate pair, or the name becomes invalid UTF-16 and won't round-trip through the file system encoding.

Truncation alone makes two keywords that share a long start map to the same file, so one quick print would overwrite the other. The shortened name therefore needs some short mark, probably derived from the full keyword, that differs when the text differs. It must be stable, so printing the same keyword twice gives the same name. Names that already fit should stay exactly as they are, so the existing file-name tests keep passing. The Basic report with its "(Basic)" prefix and the CSV without one go through the same path. I still need to check that every caller building an export path goes through the shortened name rather than assembling its own.

The test is data-driven over four rows. Two are quick prints, one of a CJK keyword that puts a four-byte character right where the cut falls and one of 300 Latin characters. The other two are a PDF report and a CSV of an address of about 1,500 characters. For each I'll check:
- the encoded name is at most 255 bytes but over 200, so it isn't trimmed far more than needed;
- it is valid UTF-16 and decodes back from its bytes unchanged;
- it starts with the host and the first twenty characters of the keyword, or the expected address start, and ends with the exact day or period and extension;
- a file of that name can actually be opened for writing in the export folder.

For the keyword rows I'll also take a twin with its last character replaced by "~" and require that its name differs, and that asking again for the original gives the same name.

The main window's quick-print tests are being given long CJK and Latin keywords across two variants alongside this. Those exercise the same naming from the user's side and should pass once the name is shortened here.